Building an update request is written out twice, once in the manifest check and once in the package download. Both copy the same URL, headers with a default Accept, user agent, certificate and hostname flags, timeout, proxy, no-proxy list and body limit. Each copy can drift from the other. The download file also holds the installer hand-over, which belongs with the installer code and not with downloading. The download code still depends on the desktop runtime, while the check code is moving to the general runtime. The goal is one shared way to build these requests, and a download file that only downloads and verifies.

In `start`, the download builds an `http::Request` by hand from the `UpdateOffer`. The body is capped at `kPackageBodyLimit`. The Accept header defaults to `application/octet-stream` through `withDefaultAccept`. The user agent comes from `userAgent(offer.currentVersion)`. The verify flags are the negation of the two `dangerousAcceptInvalid…` settings. The check code has the same block for the manifest, with `application/json` and `kManifestBodyLimit`. The two copies differ only in URL, Accept value and limit. That makes them one function with those three as arguments, plus the source of the remaining fields, which is the offer here and the updater in the check. I'll put that function in a request header both files include, and use it in both places. Then `withDefaultAccept` no longer needs to live in the check file or be declared in its header.

I could keep a small local helper in each file. That would leave two places to keep in step, which is the problem I'm trying to remove. One shared builder is the better fix. It has to accept both the offer and the updater, since each holds the same fields. Whether it is a template or an overload is decided in its own file. I need to confirm that `userAgent` gives the same string for both. The check used to pass `currentVersion.text()` while the download passed the version itself, and these must not drift apart.

`applyUpdate` is download plus install. I'll move it, unchanged, beside `installPackage` in the install source, and drop its declaration and the installer wording from the download header. The header comment will then only describe fetching and proving the package. Without `applyUpdate` and the hand-built request, this file no longer needs the check, install or updater includes. The worker spawn for verification switches from `desktop::Runtime` to `runtime::Runtime`, matching the check code. Any callers of `applyUpdate` still need a look, to make sure they include the header that now declares it.

Tests should show that the download request still has the octet-stream Accept unless the caller supplied an Accept in any case. They should show the package limit, and the verify flags following the settings. The manifest request should keep JSON and its own limit.